The start-up test for the TUIO widget checks that clicking the documentation button opens exactly one link. That check is only reliable if nothing was recorded before the click. Also, the comment about layout widths sits above the test function instead of above the size checks it describes. Make the test depend only on its own click, and put the comment where it belongs.

In atStart, the test clicks docButton and compares openedLinks() against a list holding one URL, the siteBaseUrl() path for the tactora docs. openedLinks() looks like a shared recorder that returns a mutable list. If an earlier test, or init(), already put something in it, the equality check fails or passes by accident. Since it is compared as a whole list, I clear it right before the click. Clearing it in init() could also work, but I'm not sure what else relies on that recorder. So I keep the reset local, right next to the assertion that needs it. Whether openedLinks() really returns a reference I can clear still needs a check against its definition.

The comment saying the settings column keeps its width while the tabs take the extra space describes the window-size and scroll-area checks, not the whole function. I move it to sit just above QCOMPARE(window->size(), ...). What the test pins down afterwards is that exactly one link is opened, and only by the doc button.